On a small desktop, windows opened beside the main window can run past the usable area. A panel or top bar takes part of the 1024 x 768 screen, and the window manager adds title bars and borders, so a window's frame ends up under the panel or off the bottom edge. The parameter window is the worst case: it is taller than what such a desktop leaves. Every window should keep its whole frame inside the area left to windows, and every control should still be reachable, by scrolling where needed. The tests must prove this for each window, in English and Japanese.

Today fitsSmallScreen compares each window against 1024 x 768, less a fixed kTitleBar of 32 on top. It also checks that the minimum size hint fits. keptOnScreen moves the main window near the bottom-right corner of the real available geometry and checks that each window's frameGeometry stays on screen. Both tests have one data row per window, fitsSmallScreen one in each language. Neither one models a reserved strip beside the screen edge, or frame margins on every side. With the test platform, frameGeometry probably does not match what a real window manager draws, so nothing catches a frame that overlaps a panel.

The placement code therefore has to learn the available area and the frame margins. For tests, it needs a way to be told them directly. Once it knows them, a window that is too tall is made shorter, down to its minimum, as it is first shown. The parameter window gets its content wrapped in a scroll pane so it can shrink and still work. The test side is what I write here: set a desktop, open every window beside the main window, and check the frame rectangle. For windows, pos() is the frame's top-left, so the frame is pos plus the size grown by the margins. That rectangle must sit inside the available area.

I am dropping the per-window data rows and looping over programWindows() inside one test function. I need a count across all windows: the parameter window is the only one that must scroll, so exactly one window should end up with a scroll pane whose content is taller than its viewport. Silent new scrolling elsewhere would mean a layout regression. A shared helper opens each window from a given index, waits for exposure, runs a check, and collects the problems by name. It deletes each window afterwards, except the main window itself. The helper spares the first entries, the main window and the splash, in keptOnScreen and the new test, since those are not placed beside anything. fitsSmallScreen also asserts that it visited every window.

Reachability is the subtle part. A control is a button, line edit, combo box or item view that is visible within the window. I skip the line edit inside a combo box. If the control sits inside the scroll pane, I scroll both bars toward it. Its rectangle, mapped into the viewport, must then lie inside the viewport, and the viewport itself must lie inside the window. Otherwise the control's own rectangle must lie inside the window. This catches a pane sized past its window as well as content that cannot be scrolled to.

The desktop override is global state, so cleanup() resets it after each test function and it cannot leak into the next one. smallScreenMain sets the plain 1024 x 768 screen with a 32-pixel top margin. Under that desktop the fitting should leave windows alone. fitsSmallScreen gains a check that any scroll pane shows its content whole there, so the pane only comes into play on smaller desktops.

The new test's rows cover a 30-pixel panel below with 25-pixel title bars, in both languages. They also cover a 32-pixel top bar, and a 48-pixel left panel, each with 4/37/4/4 frames. The main window is moved to the area's top-left corner. keptOnScreen keeps its check that the window would have gone off the edge without the placement, so it still proves the placement is what keeps the window on screen.